On the M/3 and M/3A list pages, Insert From (Shift+Ins, pick a row in the rate table's window, Ok) can fill the new row with the wrong rate code, type or rate when the list already holds rows. The values should always come from the row actually picked, in whichever language the picker shows. Right now they can come from some other row of the rate table, so users get data that looks plausible but is wrong. Choosing a rate from a cell and typing a code that gets looked up should keep working as they do today.

Today ActionSelectNAddExecute moves cdsTaxMaxReintAmor to the picker's SelectedRecNo. It then calls DataSetInsertExecute and list_.edit(), and only after those does fillFromRateRow read Codigo, Tipo_Chn or Tipo_Por, and Taxa from the rate table's current row. That gap is the bug. When the list has rows, the insert posts the rows it shifts down. Their checks look up their own codes in the same rate table, which moves its cursor. By the time fillFromRateRow reads, the cursor may sit on the code of some shifted row rather than on the picked row. On an empty list nothing gets posted in between, which is probably why this has gone unnoticed.

The fix is to read the picked row's values at once, while the cursor is still where the picker put it, and to write them into the list afterwards. I'll split fillFromRateRow in two. One part reads the rate table's current row into a small value struct, with codigo, tipo and taxa as strings. The other writes such a struct into Codigo and Tipo (through SetTypeFromRate, which keeps the first line), plus DA_Taxas when spec_.fillsRate is set. A third helper positions the rate table on the picker's selection and reads it, because ActionSelectNAddExecute and PickRateRow both repeat that recNo dance. The reader stays const and keeps the existing language rule: the Chinese type when there is no picker or it is in Chinese, otherwise the Portuguese type, with accents stripped only when the caller asks.

I considered re-positioning the rate table just before filling. That would mean calling setRecNo again, or locating by code after the insert. Locating by code is wrong, because two rate rows can share a Codigo and differ only in type. Calling setRecNo again works, but it leaves the reads fragile against anything else that touches the table in between. Capturing plain strings once removes that dependency, and it also keeps the insert's own checks free to move the cursor as they like.

The other callers need the same treatment for consistency. PickRateRow reads before its list_.edit(), which on an empty list starts a new row. GridColExit already reads straight after rates.locate succeeds, so it simply reads the current row and fills from it, with the same behaviour as before. ActionSelectNAddExecute keeps passing !picker_->Chinese() for stripAccents, and PickRateRow keeps passing false. The header swaps fillFromRateRow for the struct forward declaration and the three new members.

Some edge cases need care. The picker is dereferenced in the picking helper, but both callers have already returned when picker_ is null or the dialog was cancelled. GridColExit may run without a picker, and the reader's null check still covers that. An empty list has to behave as it does now.

The test should drive the real window. Put the cursor on a row of code 2.2 in a list that holds rows, press Shift+Ins, choose a row in the rate window in Chinese and in Portuguese, and press Ok. It should then check that Codigo, Tipo and, on M/3, DA_Taxas match the picked row exactly. The fixture should include two 1.1 rows that differ only in their Chinese type, so that any fallback to locating by code shows up. It should cover M/3A as well, whose shifted rows carry a Motivo_Abate so that they pass their checks and really get posted.